Dragging a layer, rotating it, or moving its rotation center calls a full view Update() on every mouse-move step. During fast drags this probably makes the view lag behind the pointer. These three drag operations should stay responsive and keep redrawing smoothly while the user drags, with no change to what the layer notifications report.

DragRotation, DragRotationCenter and DragLayer each finish one drag step the same way. They set an interaction hint and free the cached layer mask. Some also adjust a delay-filter value, and then they call Update() directly. DragRotation and DragLayer then fire DoLayerNotify with qvlRotating or qvlMoving. The direct Update() on every step is probably the cause of the sluggishness, since mouse-move events can come faster than a full repaint finishes.

I'll route all three through one shared step-refresh routine, UpdateAfterDragStep(), instead of tuning each handler. That keeps the throttling or coalescing policy in one place. The routine still has to be written in the view class and declared in its header. It must make sure the final position gets painted when the drag ends, even if an intermediate step was skipped. The delay-filter assignments and the notification calls stay where they are. A test should check that a burst of drag steps ends with the view showing the last position, and that the notifications still fire once per step.